The ExecutorBuilder declarations, along with nearby code in the asset browser and the executor-builder tests, are wrapped by hand at a narrower width than the project's formatter uses. The same kind of signature is broken differently from file to file, so running the formatter produces noisy, unrelated churn in any later change. The wanted outcome is code that matches the formatter's output exactly, so reformatting is a no-op and real diffs stay readable. Behaviour must not change.

Right now the static factory declarations in ExecutorBuilder, such as build, createLauncherSources and createMainExeSources, break their parameter lists early. That leaves lines well short of the configured column limit. createCSSources, sitting right next to them, already fills its lines, so the inconsistency is visible within one class. The cause is probably hand formatting to an older, narrower limit. I'm reflowing these declarations to what the formatter emits rather than picking a style of my own. The test is whether a formatter run leaves the file untouched. If I just tidied them by eye, the next run would rewrite them again.

This is whitespace only: no parameter, type, default or order changes. The matching definitions in the builder's source file need the same reflow, or header and source will drift in layout. The same applies to the Browser and Presenter constructors. The Presenter initializer list also moves to leading commas with an empty inline body, as the formatter dictates. The test file for the builder needs reflowing too: long QTest::newRow chains, a range-for over an initializer list, and a braced array initializer. No new test is needed. The existing builder tests should pass unchanged, which confirms nothing semantic moved. A formatter check in CI would keep this from regressing.